The window life-cycle test file no longer sticks to what its header promises. Besides creation, PreCreateWindow, failed creation, PostNcDestroy, temporary and permanent objects, subclassing and pre-translation in the pump, it also checks general wrapper conveniences: descendant lookup, the top-level parent, style changes, messages sent to descendants, and paint and client DCs. The paint check only works if the window is actually shown. I want this file to cover only the life cycle and handle map, with a header that says exactly that. A focused file is easier to read, maintain and trust when it fails.

Right now the file ends with two tests that sit outside its theme. WindowWrapperTest.DescendantsAndMessagesToDescendants builds a CWnd frame and a child and a grandchild from CPingCounter. It then checks GetDescendantWindow, GetTopLevelParent, ModifyStyle with and without SWP_FRAMECHANGED, and SendMessageToDescendants both deep and shallow. WindowDcTest.PaintDcCoversTheUpdateRegionAndValidatesIt has to show the frame with SW_SHOWNOACTIVATE, because a hidden window has no region to paint. It invalidates the window, compares CPaintDC's rcPaint with the client rect, checks that the update region is gone, and reads a CClientDC clip box. Neither test is about attaching, detaching or the handle map. The header even lists "paint DCs and the wrappers that do more than one call" as a topic, which shows how far the file has drifted.

The cleanest fix is to delete both tests and cut that clause from the header, so the comment ends at pre-translation in the message pump. I could move them to a new wrapper-focused file instead. But the same pruning is happening in the GDI, list/tree and modal dialog test files, so I'm trimming coverage to each file's core subject rather than shuffling it around. I'll drop these rather than relocate them.

A few things need care. CPingCounter and WM_AFXTEST_PING must stay, because PreTranslateTest.PumpOffersMessagesToTheWindowAndItsParentsFirst still uses child.m_nPings. After that test the file should close cleanly, with its closing brace followed by the end of the anonymous namespace. The paint test was a caller of AfxDeleteTempMaps, and CPaintDC and CClientDC may be the only reason some header is included here. I still need to check whether any include or helper becomes unused, so I'm not left with dead code or a warning.

No new test is needed, because the change only narrows scope. What has to hold afterwards is that the file still builds and every remaining life-cycle, subclassing and pre-translation test passes unchanged. The header should name only what the file's tests actually cover.